The C++ sources use two brace styles at once. Function and constructor bodies open their brace on a line of its own, while control statements, classes and lambdas keep the brace on the same line. Wrapping is also uneven: some statements break early although they would fit on one line at the width used elsewhere. This makes diffs noisy and the code harder to scan. Every source file, including this tool's, should follow one consistent style that a formatter can check. Behaviour and output must not change.

Right now every multi-line free function and member function here, from `endsWith` and `dspRevision` to `AlignmentPadding`, `BestPermutation` and `runSheafer`, opens its body on a separate line. The rest of the code attaches its braces: `if`, `for`, class and struct definitions, and the one-line accessors such as `names()` all do. `Fail` takes four lines to say one thing. `EntryBuilder`'s constructor spends two lines on an empty body. A few statements are also wrapped more tightly than they need to be. The `build` signature splits before `std::ostream& err`, and the optimisation message in `build` breaks before `result.bestTotal`, even though at the width the code now uses the signature fits on one line and the message's first line can reach `result.bestTotal`.

The cause is probably the formatter settings. The brace rule breaks before function definitions only, and the column limit that the older wrapping followed is narrower than the one the code now really uses. The other sources I'm touching, with helpers like `appendText`, `read32`, `hexDigitValue`, `decodeOne`, `readSigned` and `CheckCompatibility`, have the same split. So this is a project-wide style question, not something local to this file.

I could hand-edit the function braces in this one file, but the next formatter run would undo that, or fight it. The better fix is to settle on attached braces for functions too, and to let the wider column limit apply. Then I reformat every affected file in one go, so the tree and the configuration agree. Mixing whitespace-only edits with real changes would hide the real ones, so this stays purely mechanical: no identifiers, conditions or strings change.

A few cases need a look after the run. A function short enough to fit on one line, like `Fail`, should collapse into a single line, consistent with how `Hex8` and `Hex4OrIgnore` are already written. An empty constructor body after an initializer list should become `{}` on the initializer line. Long boolean returns, such as the one in `fhaImage::validate`, may re-flow their `||` operands once more fits per line. I should check that the result still reads sensibly and that no comment gets pulled away from the code it describes. The comments above `dspRevision` and `totalPadding`, and the one inside `itemLess`, must stay put. Lambdas like the digit check in `FileNameClassifier::isWordFile` and the `add` lambda in `dfuRegionEnd` already attach their braces, so they should be left alone. The `}  // namespace` closers should keep their spacing.

Besides this file, the other sources with Allman-style function bodies need the same pass, and the formatter configuration itself has to change so the new style sticks. Any other files with the old style still need a look so that nothing is left half-converted.

For verification, behaviour must be identical. The project should build cleanly, and the existing tests for packing, alignment padding and permutation search should pass unchanged. Runs of the tool should produce the same images and the same messages, including "Optimisation reduced flash used for alignment from … to …". What pins the change down is a format check: running the formatter in check mode over the sources should report nothing. Ideally that check runs automatically, so the two brace styles cannot creep back in.